The command-line tool has no way to reach the archive of sent documents. A user who runs it as a script, for example an accountant or an auditor's helper, cannot find an archived document by date, amount, kind or part of a customer's name. They cannot check that the archive is whole, and they cannot write out a period's documents with an index. They have to open the window for all of this. I want an "archive" command with search, verify and export, clear usage errors, and exit codes that a script can rely on. That needs tests on both SQLite and PostgreSQL.

The CLI's run function sends each command to its own handler: import, receivables, an invoice run and the rest. Nothing in it goes to the archive, although the archive code that would serve such a command probably exists already. That code appends entries, searches them, verifies the chain and exports a period. So I am adding an archive handler that picks one of the three actions from options.archiveAction. It leaves the real work to ArchiveVerify, ArchiveExport and DocumentArchive::search, so the CLI carries no logic of its own.

Verify prints its result text to stdout and returns 0 when the chain is whole. When it is not whole, it prints to stderr and returns 1, so a script can test the status alone. Export prints how many documents it wrote and the folder. Search prints one tab-separated line for each document: the kind's caption, the number, the date as yyyy/MM/dd, the amount, "code name", and the time it was archived. A fixed column order is easier for scripts to cut than a readable table.

Parsing the options is where the edge cases are, and I still need to check the options parser for them. A bare "archive" has to fail with status 2 and a message that names search, verify or export. An export without a whole period must fail and say the period to write is missing. The test gives only --from. A --kind that is not one of the archived kinds must fail and list the accepted ones, starting with mitumori. A --min that is not a whole number must say that it wants an amount as an integer. I add all four as rows in the existing bad-command-line table, so they run through the same check on exit code and message.

The end-to-end test is the main point. It appends two entries directly through DocumentArchive::append: a Seikyu of 500 for 山田商事 and a Nohin of 1000 for 佐藤工業, both dated in February 2024. A search with --max 600 and --customer 山田 must give exactly one line, and that line must start with 請求書, X-1, the date, 500 and "1 山田商事". Verify must succeed and report 2 件. Export for February must write two PDFs and index.csv. Then I change TorihikiGaku on row 2 in DensiHozon. Verify must now exit 1 and name row 2 on stderr. That proves the chain check covers the amount and that the message points at the first bad row.

Other places touch the archive as well. The lock-order test gets a path that archives a document and raises the retention period, and it expects the DensiHozon table to be locked. The restore code on both engines now keeps the archive that is in the database instead of taking the backup's copy. Otherwise a restore could lose or rewrite archived documents, which is exactly what verify is there to catch.